The exit confirmation is worded once, when it opens, and then never changes. If a capture starts, or its answer arrives, while the question is on screen, or a download finishes behind it, the text no longer matches what pressing OK would actually cost. It also names only one loss even when a download and a capture are both running. A capture that has passed its time-out but may still get a late answer is not counted as work under way at all. The question should always state exactly what OK would lose at the moment it is pressed.

Right now ExitQuestion() builds the text at the moment ShowExitQuestion() opens the dialog, and it returns at the first thing it finds. If any CMDownloadDialog reports RESULT_RUNNING, the text starts with the download line. Otherwise, if the capture timer is active, it starts with the capture line. Either way, one reason is prepended to "Do you want to exit the application ?". Nothing touches the message after that. A download that completes, or a capture that begins or is answered while the question is open, leaves stale text behind. And because the test is IsTimerActive(TIMER_CAPTURE), a capture whose time-out has already fired, but whose late answer can still arrive, counts as nothing. IsWorkUnderWay() uses the same timer test, so the close path has the same blind spot.

The fix has two parts. First, the question should be about whether a capture is still awaited, not whether a timer is running. So both ExitQuestion() and IsWorkUnderWay() should call the main widget's IsCaptureAwaited(), which also covers the past-time-out case. Second, the open dialog has to react when that state changes. I am connecting the main widget's CaptureAwaitedEvent and each download dialog's ResultChanged to a small slot that rebuilds the question and sets it on the dialog if it differs. The download dialog needs to emit that signal when it enters RESULT_RUNNING and when it reaches any result, including the abort path. The message dialog needs a SetMessage/Message pair so the label can change while the dialog stays open. Polling on a timer would be simpler to wire, but it would lag and would still need a way to change the text, so signals are the better fit.

ExitQuestion() should also stop returning early. It should collect every loss: at most one download line, even with several downloads running, plus the capture line, and then append the question. I am rewording the lines to future tense ("will stop", "will be lost"), because they describe what OK will do, not something that has already happened.

A few edge cases. The update slot must do nothing when there is no dialog or the dialog is hidden. The capture signal stays connected for the whole session, so it will fire when no question is open. The download connections are made each time the question is shown, so they need Qt::UniqueConnection to avoid stacking duplicates over repeated opens. I compare against the current message before setting it, so a signal that does not change the wording causes no relayout. It also means the trace log records only real changes, escaped through CMLogText. The download connections cover only dialogs that exist when the question opens. That is worth a second look later, but it is the case that matters today.

For tests, the existing close-during-download and close-during-capture checks need the new wording. A data-driven test should cover three cases. In the first, a capture is already shot behind the question and its answer then arrives, and the capture line must disappear. In the second, the question is open first, then a capture is shot, and the capture line must appear. In the third, the capture interval is shortened to 200 ms, so the answer comes after the time-out, and the line must stay until the late answer lands and then go. Pausing the unit keeps the answer from arriving until the test lets it.